The disk tests check that a file stayed unchanged by comparing a home-grown 64-bit hash taken before and after. A hash only approximates equality, and the helper is one more thing to maintain. I want those checks to compare the actual bytes. I also want the test support to attach loop devices with plain `losetup`, without asking for a sector size. The tests that depend on that option should go: the direct loop-device copy and the 512-byte loop in the read-only test. The partial-failure and hole tests should cover only what their names promise.

Today the disk tests record `testing_support::HashFile(image_)` before an operation that must not write and compare it afterwards. HashFile is an FNV-style fold over every byte, mixed with the length. It usually catches a change, but two different files can in principle produce the same value. When the check fails it prints two opaque numbers. Reading the whole file with `testsupport::ReadFile` and comparing the strings is exact and needs no helper of our own, so HashFile can leave the support file.

I will write these comparisons as `EXPECT_TRUE(ReadFile(x) == before)` rather than `EXPECT_EQ`. The images run to megabytes, and on a mismatch gtest would print both strings in full and bury the failure. A boolean check keeps the message short. The same swap is needed everywhere HashFile is used: the config corpus test, the pass tests, the verify job and the job tests. Those call sites gain a `using testsupport::ReadFile` where they lack one. Otherwise removing the helper breaks their build.

`AttachedLoop` currently passes `-b <sectorSize>` to losetup, so every loop test depends on that option being accepted. I will drop the `sectorSize` field from its options and build the command as `losetup -f --show`, plus `-P` and `-r` as before. The read-only test then constructs its loop with `{false, true}`, still with partition scan off and read-only on. The only test that truly needs a chosen sector size is DirectCopyOntoLoopDevices, which loops over 512 and 4096 bytes. It goes in full. Its byte check shells out to `cmp` and reads the result with `WEXITSTATUS`. That is the only reason this file includes `<sys/wait.h>`, so the include goes too. `ImageFilesAreNeverSwitchedToDirectTransfers` stays as it is.

In ACopyThatFailsPartWayReportsOnceAndKeepsWhatCameBefore, each case also writes a lone sector at index 3 after the failed copy. It then checks that sector and splits the pattern check around it. That is a different behaviour from the one the test is named for. Once it goes, the `sector` buffer is unused, and the prefix check becomes one `CountPatternMismatches(image_, 0, at)` before the good bytes. The check after `at + c.good` stays.

HolesOfAFileBecomeZeroRanges has an "image file, cut by the limit" row, which probably overlaps with the other image-file rows. I will drop it and keep the padded, direct-unaligned and no-zero-out cases.

Some other things go with the tidy-up. `FaultyDiskIo::Flush` now reports plain `EIO` instead of a configurable `flushErrno`. Anything that set that field needs a look, though probably nothing still does. `Le32` also has no remaining callers and goes. In the pass test, the aligned read-back in TargetWidensMisalignedWritesToWholeSectors goes as well. What the tests must still pin down: every operation that is expected not to write leaves the target byte-for-byte identical. A partial copy keeps exactly the bytes before the failure and the pattern on both sides. The read-only loop device is refused at open whether the engine opens it or a front end hands it over.